The print routine no longer accepts a plain callable for where sheets go. It now takes a sheet-sink factory object that it keeps by reference. The batch program side, which prints every record of a batch into one PDF, still passes a lambda and no longer fits. It has to keep the same behaviour: one PDF, opened with the first sheet's setup, that every later sheet is added to.

Today `programSide` holds a local `std::unique_ptr<PdfSheetSink> pdf` and passes `setSinkFactory` a lambda. On the first call the lambda creates the `PdfSheetSink` at `pdfPath` with that sheet's `SheetSetup` and `kDpi`. Every call returns a `ForwardingSheetSink` onto it. The rest of the function then reads `pdf`, probably to finish it and check the output. `PrintRoutine` now takes a `const SheetSinkFactory&` and keeps a pointer to it, so the lambda has nothing to bind to. The test suites wrap their lambdas in a test helper. Here I would rather write a small named factory class, so the one-PDF-per-batch rule has a name of its own next to `StoredRecordSources`.

`open` is const on the interface, but the PDF is made lazily on the first open. So the owning pointer has to be `mutable`, and it must stay public so the code after the batch can reach it. To leave that later code alone, I bind a const reference named `pdf` to the factory's member. It still sees null if no sheet was ever opened. The routine only keeps the factory's address, so the factory object has to live while the routine uses it. The thing to check afterwards is that a multi-record batch still ends up as a single PDF, made once, that holds every sheet.